After a change to a BIG archive fails, reloading its directory from disk on the same archive object does not work. The object's own lock on the file refuses the second open. Rereading after a failure should succeed and give the archive's real contents, including after an in-place replace fails.

Today LoadDirectory opens the archive file while the previous Stream may still be held. After a failed change, the object tries to reread its directory. Its own lock on the already open stream then makes the fresh open fail. The onDisk_ bookkeeping also survives from the earlier state, so stale knowledge of what sits on disk could leak into the reread. The cleanest fix is to drop the stream and clear onDisk_ at the start of LoadDirectory, before anything touches the file. Doing it in the caller's error path instead would mean every failure site has to remember it. CreateEmpty already resets Stream, but it leaves onDisk_ alone, so it should clear that too.

A test should pin down the fault-injection case "script replacing in place": the script replaces data/a1/f3.bin with a smaller file, and a fault is injected. Afterwards the archives must still describe what is actually on disk. The entry written in place is exempt from the old-or-new check, because it may hold anything after a failure. Every other entry must keep its old or new data.